When a user ticks the wished-for elements from the child's birth time, or passes --born on the command line, the naming result never shows which birth chart the elements came from. The result should begin with that chart: its pillars, the suggested elements and the reason. That lets the reader see why these elements were chosen.

Today NamingWizard::confirmSexAndElements takes only the sex and the ElementSet, so the wizard's request carries no trace of a birth chart. The GUI dialog, the CLI prompter and the fixed-options form all drop the chart once they have ticked the elements. I want the header the birth advice already produces, both the text and the JSON fields, to travel into the NameRequest so the result can print it. I'm adding an optional preface parameter with a default of nullopt. That keeps every other caller compiling and means no preface unless one is given. Putting a chart-holder on each UI instead would make every front end do the result printing itself.

There are some edge cases. If the user changes the birth text or the ticks after asking for the suggestion, the chart no longer explains the elements, so the dialog should only pass the preface while both still match. Confirming the name length resets the preface. A test should check three things: confirming with a preface stores it, confirming without one clears an earlier one, and confirmNameLength resets it. How the result renders the preface probably still needs a look.